Several presenters each carry a private copy of the same helper that fetches a current-language text. They also repeat the same log-then-throw-InterfaceError body. Two names, Refuse and LogAndRaise, do that same job with different parameter types. I want one shared way to look up a language text and one shared way to log and raise an error, so the presenters stop duplicating them and behave the same.

Right now NewMessagePresenter defines its own file-local Say that returns CurrentLanguage().Get(text). Its Raise logs the text through services_.context.settings and then throws InterfaceError. MailViewPresenter does the same inside its own Raise, other files each hold their own copy of Say, and a separate Refuse pair lives beside ErrorTest. The duplication exists because LogAndRaise takes only TParameters and no common header offers Say. I plan to widen LogAndRaise to take a LogSink, add an overload that takes Text, and move an inline Say next to CurrentLanguage so every file can drop its local copy. I'm keeping a thin per-presenter Raise instead of replacing its callers. That keeps the change small, and it lets MailViewPresenter reset progress before it throws.

There are a few things to get right. NewMessagePresenter's Raise needs to stay usable where the compiler expects it not to return, so the [[noreturn]] on LogAndRaise matters. I also need to check that the settings object passes as a LogSink. Tests should confirm that Raise still logs the exact text and throws InterfaceError with that same message. That should hold for both the string and the Text overloads.